The simulated register device can refuse its address, a register pointer for a read, or a write's register byte, but it cannot refuse a data byte. Because of that, we cannot test how drivers handle a write whose data byte is not acknowledged. Scenarios should be able to list the registers where the device refuses a data byte written to them, the same way `nak_registers` works.

RegisterDevice reads its refusal lists from the scenario JSON: nak_reads, nak_registers and the rest. RegisterDeviceModel parses each one with ScenarioUnsignedList, capped at 0xFF. The constructor copies each list into a set, and RegisterDeviceSettings serialises each list back out. The device answers AcknowledgesRegister from nak_registers_, but it has no way to refuse a data byte. So the PMIC write and charger tests can only exercise a refused register byte. I want a refused data byte too, because the abort then arrives a byte later.

I'll add a nak_data list that works exactly like nak_registers. It gets parsed in the model from the "nak_data" key with the same 0xFF bound, stored in a nak_data_ set in the constructor, and written back in the settings JSON so round-tripping keeps it. The header gains the config field, the set, and an AcknowledgesData(reg) override. That override probably needs a matching virtual on I2cDevice, and the bus model has to actually call it; I still need to check that. Tests should confirm that a nak_data register leaves the stored value unchanged, that the write fails with the semaphore released, and that the other setting is still written.